The waiting-list form can save the wrong record when two records look alike. If two care services share a code, choosing one from the "Soins" menu may save the other, and an entry that is reopened may quietly switch to its namesake. If a typed animal name matches two of the client's animals, the save guesses which one is meant. If the entry's groomer is no longer listed, a listed groomer with the same first name can be saved in its place. The form should keep the exact service, animal and groomer the user saw or chose, and refuse to save when it cannot.

Today AttenteModel identifies the chosen service by the text in Field::Soins. onSelectSoins receives a code and writes it into the field. chosenSoins then calls soinsOfCode to look that code up in m_soins against m_soinsCodes. When two services for a breed share a codeDisplay, the lookup can only return one of them, probably the first. A user who picks the second one gets the first one saved. fillFromAttente has the same weakness: it puts the entry's codeDisplay in the field and drops r.idSoins, so a reopened entry resolves to whichever service owns that code first.

I want the service held by its id. fillFromAttente will store shownText(r.idSoins) in a new m_soinsId. onSelectSoins will take a position in the listed services instead of a code, check it against both m_soins and the labels, and take the id from that record. chosenSoins becomes soinsOfId over m_soinsId. The menu also has to tell the namesakes apart, so getData_fillListSoinsByRace will build m_soinsLabels with soinsMenuLabels. Once the list arrives, if soinsPosition finds the stored id, the field shows that service's label instead of the bare code. If the entry's service is not offered for the breed, the id finds nothing, chosenSoins stays empty, and validate already reports kUnknownService. The field keeps showing the code, which is what I want. clearSoinsFields must clear the labels and the id along with the codes. I could have kept code lookup and only disambiguated the labels, but then any label text the user can see would still lead back to a code.

The groomer check in saveFields compares the label of m_groomerId with m_groomerName. In fillFromAttente, when recordGroomer finds no listed id, m_groomerId keeps its earlier value while m_groomerName takes the record's label. If the earlier groomer has the same first name, the comparison passes and the wrong groomer is saved, matched by name alone. I will track m_groomerListed directly instead. It is set from the label lookup in initState and onSelectToiletteuseId, and from groomer.id.has_value() when a record fills the form. saveFields then refuses with kUnknownGroomer whenever the flag is false. The appointment model gets the same flag, so both forms behave alike.

For the animal, ClientLookupRules::chosenAnimalId probably now returns an optional that is empty when the typed name fits more than one animal. validate will report kAmbiguousAnimal on Field::NomAnimal in that case, so saveFields can dereference the result safely after validation. I still need to check that AttenteModel declares kAmbiguousAnimal the way CaseHoraireModel does, and that every other caller of chosenAnimalId handles the optional.

The view that calls onSelectSoins must now pass a position and fill the menu from soinsLabels. That needs a look, along with any accessor the waiting-list header exposes for the labels and the id.

Tests should pin down several cases. Two services sharing a code: choosing the second sends the second's id. A loaded entry whose id belongs to the second namesake keeps that id and shows its label once the list loads. An entry whose service is missing from the list is refused with kUnknownService. A typed name that matches two animals is refused with kAmbiguousAnimal. A record whose unlisted groomer shares a listed groomer's name is refused with kUnknownGroomer rather than saved under the listed groomer.